The UpsMonitor unit tests and the monitor fuzz harness each carry their own copies of the same test doubles: a scripted UPS link, a status-change recorder and a data-history recorder. The copies have already drifted. The fuzz link ties "HID device held" to the USB flag, while the unit-test link keeps them separate. I want a single shared set of these fakes that both places use, so a change to the UpsLink or sink interfaces only has to be handled once.

Right now the UpsMonitor unit test defines FakeLink, RecordingStatus and RecordingHistory inside its anonymous namespace. The fuzz MonitorHarness nests near-identical Link, Status and History classes. The unit-test link records every command in `sent` and has independent `usb` and `hidHeld` flags. The fuzz link records nothing and returns `usb` from HidDeviceHeld(). I'll move these into a shared support header next to recording_sinks.h, as test::FakeUpsLink, test::RecordingStatus and test::RecordingHistory. Both files then include that header and refer to the shared types. I'm taking the fuller unit-test version of the link as the model, because it is a superset of the fuzz one. The other choice would be to keep the fuzz coupling of hidHeld to usb, but that would remove the unit tests' ability to model a USB port whose HID device isn't held.

The catch is the fuzz harness. Its Poll path sets `harness.link.usb = true` and expects the HID device to count as held. With the shared fake that no longer happens implicitly, so Poll must also set `hidHeld = true`. Otherwise the fuzz target would quietly take a different branch in the monitor. Any other harness call site that sets `usb` probably needs the same check. The shared link also appends to `sent` during fuzzing, which is harmless growth for a single harness. The existing UpsMonitorTest cases should pass unchanged and act as the check that behaviour is preserved.